If the page calls Quit before startup has made the window shell known, the quit is silently dropped today and the app keeps running. A quit asked for early should be remembered and carried out once startup finishes, so a page that quits at once actually closes.

Today App::Quit only loads ctx and calls quit on the shell if one is there. Before startup the pointer is empty, so the call does nothing and leaves no trace, and startup never learns that a quit was wanted. The existing test even pins this down: a Quit before startup yields no calls, and only a second Quit after startup reaches the shell. I keep a quitAsked_ atomic that Quit sets before it reads ctx, and I check it at the very end of startup so that shell.quit() runs once the rest of startup is done. Startup stores the shell and then reads the flag, while Quit marks the flag and then reads the shell. Because each side writes first and reads second, at least one of them sees the other, so a quit cannot slip between them unseen.

I probably accept that, in a close race, quit may reach the shell twice. That is likely harmless, but the shell's quit is worth a quick look to confirm. Quitting the shell so early also has to sit well with the threads startup just spawned. Shutdown presumably already handles that. The test should cover both orders. Quit after startup must still give exactly one "quit". Quit before startup must give nothing at first, and then exactly one "quit" once startup runs, without a second Quit call.